The invoice register shows what each invoice was for, but nothing about payment. Nobody can see when an invoice falls due, what has come in, what is still owed, or which invoices are overdue. The register window, the CSV export and the printed/PDF register should all show this. Overdue has to be judged against the current date, and the window should let the user filter rows by payment.

Today `readRegister` takes only the form and the app state. It reads the `BookRegister` and fills `RegisterContents` with the rows, the year and the decimal separator. Nothing it returns knows the current date, so whether an invoice is overdue cannot be computed anywhere downstream. I will give `readRegister` a `calc::Date today` parameter and store it in `RegisterContents`. From there the CSV export, the print sheet and `registerCell` all read the same date. The caller, `RegisterController::refresh`, passes `m_main.clock.today()`.

I inject the date rather than have each place read a clock. One read makes the window, the CSV and the PDF agree for a given refresh, and tests can pin a fixed date. I also pass `form.year` to `BookRegister::read`, probably so it can work out due dates.

The new columns go after the existing ones, which keeps every earlier CSV column in its place. A row left out of the sums gets empty payment cells. Tests should fix `today` exactly on a due date and one day past it, then check that `registerCsv` and `registerCell` agree on which invoices are overdue.